Players who cannot tell the eight peg colours apart have no way to read the board. When colour symbols are turned on in the settings, solid-filled pegs on the board and the colour picker buttons should carry a mark for their colour. Colour alone should not be the only cue.

Today Figur::malen fills the box with the back colour when BackStyle is opaque, then with the fill colour when the fill style is Voll, then draws the border. Nothing tells one colour from another except the colour itself. A shared helper, FarbmarkeMalen, will draw the mark for a colour in a rectangle. The buttons will use it too, so Figur only needs a flag that it switches on. I'll add m_farbsymbol with a setter that repaints only when aendern reports a real change, the same pattern setBackStyle uses. I'll draw the mark only when the fill is Voll. An unset peg, whose fill is not solid, shows no mark. Drawing the mark after the fill and before the border keeps the border on top. The header comment says only the eight colours carry a mark, so FarbmarkeMalen probably ignores any other value; that needs a look.

In the board setup, the solution and guess pegs take the setting from umgebung.farbsymbole. The picker buttons get it too. A test should check three things. With the setting off, nothing changes. With it on, a solid peg shows its mark. A peg that is not solid shows none.